The conversion job's tests cover only plain files as sources and plain images as outputs. Nothing checks what happens when a source is a zip archive, or when the job is asked to write its outputs as zips. This matters more now that an archive's entry, like standard input, is held in a file on disk instead of in memory.

I want the outcome table extended to cover these cases:
- an entry converted next to an ordinary file, under its own reported name;
- a dry run whose output folder refuses writes;
- zip outputs, including verified ones;
- a zip output that fills the drive while the next file still succeeds.

Today the outcome table builds its sources from a few kinds: smd, plain, odd, junk, empty, dir, missing, badsum and half. It then checks three things: what the observer is told, the five counters, and what each expected output file holds. None of the kinds is an archive, and none of the options touches `request.zip`. As a result, the archive path through `ConversionJob::Source` and the zip writer go untested at the job level. The job now holds an entry's content in a file of its own (`Item::content`, spilled through `SafeFile::Spill` to the folders that `SpillFolders` gives). That makes where the held bytes go worth pinning down.

I'll add a "zip" source kind: a zip holding the SMD image of its seed, under the zip's base name with ".smd". To build the fixture I'll use Python's zipfile through `TestFiles::RunProgram` rather than the project's own zip writer, so a reader bug and a writer bug cannot cancel out.

The helper writes the bytes to a ".data" file beside the target, zips it under the entry's name, and removes the data file. Leaving it behind would put a stray file in the input folder. It fails if either the removal or the program fails.

The new rows are these:
- **Entries as sources.** An entry sits next to an ordinary file and is reported as "g.zip:g.smd converted", with g.bin named after the entry.
- **Locked output folder.** A dry run whose output folder is made unwritable still converts the entry and leaves no g.bin. This should show that the held content probably falls back to a temporary folder when the output folder takes nothing.
- **Written as zips.** Two sources, one a zip, produce a.zip and g.zip.
- **Zips verified.** A verify run over zip output reports "Verified".
- **Full drive.** The full-drive fault is aimed at a.zip. That file is refused with Conversion and leaves nothing, while b.zip is still written, with counts "1 0 0 1 0".

For the lock I'll hold a `TestFiles::UnwritableFolder` in a `unique_ptr`, created when the "locked" option is parsed. After the run I'll check `ok()` so that a lock that never took hold fails the test rather than passing vacuously. Then I'll reset it before the disk is inspected, so the output folder can be read normally.

Checking a zip output needs its own branch. Comparing raw bytes would tie the test to compression details, so for an expectation starting with "zip" I'll open the file with `Archive::SingleImage`, using a limit of `MiB * 4`, and compare the entry. Its name must be the zip's base name plus `LayoutExtension(request.target)`. Its bytes must equal `RomImages::InLayout` of the seed's plain image in the target layout. The seed is the number after "zip", and the branch then skips the ordinary comparison.

Some things still need a look. I need to confirm that `Archive.h` is reachable from the test target. I also need to check that python3 is available wherever the tests run; if not, the rows with a zip source will fail at source creation rather than in the job.